The class-table unit tests carry more than their purpose needs. A shared tree-building helper and a typedef exist only to serve two tests. The round-trip test checks an internal son count and spends several lines per lookup. A whole test pins how training and test examples merge up the tree, which is internal behaviour. This makes the file slower to read and harder to change when internals move. Wanted: a leaner file that still pins what users rely on. Full names resolve, survive the classes file, and reject the wrong lookups; bad names stop the run; damaged files fail to read.

Right now the file defines a Classes typedef and an enter_tree helper. The helper enters "corpus" as the root and then a/b/c, a/d and e under it. Two tests use it. FullNamesResolveAndSurviveTheClassesFile builds the tree, writes and rereads the classes file, and then checks several things. It checks that a has two sons. It checks three printed full names. For every id from 1 up, it asserts with ASSERT_TRUE that extract_full_name finds the class, and compares the id in a separate EXPECT. Finally it seeds found with the root's data and checks that a lookup of "b/c" fails and clears it. CollectExamplesMergesUpTheTree builds the same tree, enters train and test examples, and inspects the ExampList maps at a and at the root.

The need is to keep this file on the class table's own contract. The merge test asserts exact container contents, ordering and son pointers of collect_examples. Any rework of example collection would break it even when the user-visible result holds. The son count in the round-trip test has the same problem: it restates structure that the full-name checks already imply. I drop both. Whether collect_examples is still exercised through a training or testing phase test probably holds, but it still needs a look so the behaviour is not left entirely unguarded.

With only one caller left, enter_tree no longer earns its place. I inline its two lines into the remaining test and fold its tree description into that test's comment, so the ids 1 to 5 still read next to the expectations that rely on them. The Classes typedef served only the merge test, so it goes too. A fixture or keeping the helper "for later" would add indirection for a single use.

I collapse the read-back loop into one EXPECT_TRUE per id: extract_full_name succeeds and found->id equals id. The && short-circuits, so a failed lookup never dereferences found. Using EXPECT rather than ASSERT means every bad id gets reported instead of the test stopping at the first.

I declare found once as nullptr before the loop and reuse it. This affects the final check. After the loop, found points at the last class found, which is non-null because the table holds more than one class here. The "b/c" lookup therefore still proves that a failed extract resets found to null, without seeding it by hand from get_data(0). If the table ever had only the root, that check would quietly weaken. With the classes this test enters, it does not.

Everything else in the test stays as it is: the id expectations for "a//b///c", "a/" and a second "corpus", the byte-for-byte rewrite comparison, the printed names, and the final re-entry of "corpus" returning 7. The UnstorableNamesStopTheRun and DamagedClassesFilesFailToRead tests are untouched. What the file should pin down afterwards is exactly that: slash runs collapse, a trailing slash is part of the name, the root's name is an ordinary class below it, every class round-trips through its full name, and a partial path finds nothing and clears the output.